The unit-switch test still checks that the pile sub-page control, PageControl3, sits at index 0 after switching back to the pile page. That ties the test to tab order. It should instead check, by name, that the axial sub-page is showing.

In UnitSwitchTest, ReRunsAgreeWithTheResultsInTheOtherUnits chooses the pile bearing capacity page after re-running in the other units. It then asserts that PageControl3->currentIndex() equals 0. That literal stands for "the axial pile sub-page", but nothing in the test says so. If the sub-pages inside PageControl3 are reordered or a tab is added ahead of axial, the test would fail or, worse, pass for the wrong page. The same literal is in the main window's PagesAndMenus test, and both should read the same way.

I'll compare against PileSubPageIndex(PileSubPage::Axial), the named mapping, rather than the bare 0. I won't add a local constant in the test, because that would just repeat the ordering assumption in another place. This still needs checking: PileSubPageIndex and PileSubPage must be visible in this test file, and Axial must map to the page the window shows by default. The test should go on pinning that choosing the pile page leaves PageControl1 at pgPileBearingCapacity and PageControl3 on the axial sub-page. The metre comparisons that follow stay as they are.